The "File progress:" and "Total files progress:" labels under the log use a fixed body font rather than the view's own. They stay in that font in every look, and at a larger font their fixed height cuts off descenders. They should follow the view's font, including later font changes, and always show whole.

Right now CreateControls gives both progress labels m_bodyFont explicitly. That breaks font inheritance, so when the view's font changes, for example through a look, the labels keep the old one. LayOut also places each label at a fixed 150 by 18. Any font whose line is taller than 18 pixels gets its bottom cut off. If I drop the explicit setFont, the labels inherit the view's font and pick up later changes without further work.

For the height I compute std::max(18, fontMetrics().height()) from the file label in LayOut. That keeps 18 as the minimum, so small fonts lay out as before, and lets taller fonts grow the label. I use the same height for both labels because they share the view's font. LayOut needs an algorithm include for std::max.

A view test should set a 19-pixel font after the view is built, show both rows, and assert that each label's font equals it and that each label's height is at least the metrics height. A frame test should do the same across looks 210 to 218, and also check that the text fits the label's width.